The TouchView tests leave gaps, and the star bar tests currently carry touch cases of their own. Nothing checks that a touch which Qt cancels ends as a cancel and ignores the moves and release that follow it. Nothing checks what happens when a second left press arrives after the first one's release was lost. Nothing shows that a view takes touch events until it is told to leave them to Qt. These behaviours belong to TouchView, so its tests should state them directly and the star bar tests can drop their copies.

The fixture's `play` helper turns a short gesture string into events on the view. It already covers mouse press, move and release, a right-button-only move, a touch's begin, move and end, focus loss, window deactivation and hiding. There is no step for a touch cancel, so the one thing Qt itself does to abort a touch cannot be written as a gesture. I am adding a "C" step that sends a `QEvent::TouchCancel` built on the same `touchScreen()` device the other touch steps use. I build it in the loop next to the focus-out and deactivate events, and the step just sends it. I am updating the comment above `play` so that its list of step letters includes the cancel.

In `ATouchOverWithoutItsEndIsCancelledAndNothingFollows`, "T U C U E" should give "b m c": one begin, one move, the cancel, and nothing for the later move or the release. That case replaces "T U f U E". Focus loss stays covered on the mouse side by "p m f m r", and an explicit cancel is the more natural way for a touch to end early. I am also rewriting the comment above the cases so that it names cancellation.

The lost-release case, "p m p r", should give "b m c b e". A second left press while a touch is still open first cancels the open touch, then starts a new one that ends normally with the release. I need to check that TouchView really emits the cancel before the new begin rather than silently restarting. If it does not, this is where it has to change. The "nothing to cancel" case becomes "f w T E" in place of "f w p r". That way the no-touch-in-progress path is exercised through touch events, and it should still give only "b e". The existing "p M m r" case already covers plain mouse traffic.

The button test currently loops over both settings and flips `setTakesTouchEvents` each time. That hides what the default is. I am rewriting it as one sequence. First comes a tap at (10,10) with no setting made. It must reach the view as a touch, record "b e" and leave the button unclicked, which pins taking touch events as the default. Then I call `setTakesTouchEvents(false)`. A tap at (10,10) should now reach the `QPushButton` as a synthesized click, and a tap at (60,60), outside the button, should reach the view as mouse events. The end state is one click and "b e b e" in `view->touches`. I am connecting the click counter once and keeping a small `tap` lambda, so the three taps read plainly. The comment above the test changes to say that a view takes touch events unless it leaves them to Qt.

On the star bar side, its `play` helper can lose its "T", "M", "C" and "E" steps and its cancel event. The "T" entry can come out of the press-offset string. Its local `touchScreen()` helper goes too, and its comment should point readers to the TouchView tests. I need to make sure `touchScreen()` is still reachable from the TouchView test file once the star bar test file no longer defines it.

The tests should pin the exact event sequences, not just counts. The order in "b m c b e" matters, because a listener that sees a begin before the old touch's cancel would end up with two touches open at once.